Our client socket only speaks plain TCP. The server can now run with a certificate and then accepts TLS only, so nothing on our side can fetch from it, or from any HTTPS server. I want a connected socket to be able to switch to TLS as a client of a given host name or address. The server's certificate chain must be checked against the system store and against the PEM file named by `$BREVANTO_CA_FILE`, and its names against that host.

After that, sending and receiving should work as before, with the same suspension points and time limits. A caller must be able to cancel a handshake that hangs. A connection that is cut without TLS's close notice must never look like a complete answer. When the handshake fails, there should be a one-line reason for the log.

Today `SendAll` and `Recv` call send and recv on the raw descriptor, and each waits through `WaitReady` in 100 ms slices with a suspension point between them. `WaitReady` returns a plain bool, so a poll error and a spent budget both come back as false, and `Recv` turns either one into -1. That is enough for plain TCP. A TLS layer reading through this socket needs to know which of the two happened: a silent slice can be retried, while a real failure ends the handshake. So I will turn `WaitReady`'s result into three states (ready, failed, timed out). The receive path will report through an out flag whether its -1 came from silence.

I keep the raw I/O in `SendPlain` and `RecvPlain` rather than have the TLS code reach into the descriptor. `SendAll` and `Recv` keep their checks for a closed socket and a zero-byte request. Then they hand off to the TLS session when one exists, or to the plain versions when it does not. The session itself, which probably wraps OpenSSL behind a BIO that calls back into these plain functions, goes in its own file. The header forward-declares `SocketBio` and `TlsSession` and holds the session pointer and the problem string.

Cancellation during the handshake is the awkward part. I would rather not add a second timeout concept. So when a cancel flag is passed, the start routine shortens the receive limit to at most one slice for the duration of the handshake. It gives the session a callback that adds each silent wait to a running total. The callback says to keep waiting only while the flag is clear and the total is still under the caller's limit, or while there is no limit. Without a flag, the receive limit stays as the caller set it, and the callback declines after the first silent wait, so a silent peer still costs the receive limit, rounded up to whole slices as before. Afterwards I restore the limit either way.

Any handshake failure closes the socket and leaves a reason in `GetTlsProblem()`. If the flag was set, the reason is replaced with the fact that the handshake was stopped. Starting twice, or on a closed socket, fails with its own reason.

Shutting down also changes. Under TLS, `ShutdownSend` has to send the close notice instead of `shutdown(SHUT_WR)`, because the peer reads the end of the stream from that notice. `Close` should send the notice too before dropping the session. Otherwise the peer cannot tell our close from a cut. A peer that accepts no more data would then hold `Close` for the whole send limit, so for that last send I cap the send limit at 1000 ms.

Tests should pin down several cases:
- A full exchange with the TLS-only server ends with `Recv` returning 0, because of the close notice.
- A connection cut without the notice gives -1.
- A peer that stays silent during the handshake fails within the receive limit.
- Setting the cancel flag ends the handshake within a slice or so and produces the "stopped" reason.
- A certificate that does not match the name is refused.

I also want to confirm that a receive timeout under TLS leaves the connection usable, as the header promises. That depends on how the session treats the silence flag, and it still needs a look.